Inverting soundings whose readings are enormous or tiny, such as 1e170 or 1e-200 ohm-m, gives nonsense: products overflow and warnings print "nan". The fit should be the same whatever the data's unit is. A fit that runs out of evaluations should also be flagged instead of being silently accepted, and callers should be able to set that evaluation limit.

Today the forward model works directly on the readings. It multiplies pairs of resistivities, which overflow above about 1e154 ohm-m and underflow below 1e-154. SetStatistics also squares rho in the RMS sum. The start and final runs are capped by fixed kStartEvaluations and kFinalEvaluations of 400, and nothing reports when a run ends at that cap. The apparent resistivity is homogeneous of degree 1 in the layer resistivities, so I can fit in a unit U, a power of 2 near the geometric mean of the data. That makes the scaling exact. Residuals, shifts and the covariance of ln rho do not change, so afterwards I only multiply the fitted resistivities by U. Clamping the data or rewriting the forward model would be messier. I also compute the RMS term as a relative error before squaring it.

In the header I add Options::maxEvaluations with a default of 400, reject values below 1, and add WarningKind::kNotConverged. RunResult gets an atLimit flag, and the warning name table gets an entry. Any extra starts passed into InvertFrom probably need moving into the scaled unit too. Data spread across hundreds of decades can still fail, so the contract now says Invert throws in that case. Two tests are needed. One scales the readings by 1e170, 1e-200, 1e300, and 1e120 on a flat curve, checking that the values, factors and RMS match and that no warning contains "nan". The other checks that a limit of 3 raises the warning and a limit of 400 does not.